Icon files listed from a folder whose names are not valid text (for example bytes that are not valid UTF-8) cannot be opened in the editor. The name is turned into text and comes out changed, so the file is never found. Such files should load like any other picture, using the exact name the folder listing gave.

Today there is only `loadPicture`, which takes a `QString` path, plus `decodePicture`, which works on bytes already in memory. A file list that reads folder entries gets each name as the file system's raw bytes. Turning those bytes into a `QString` and back is probably lossy when they are not valid in the locale's encoding, so the path handed to the open call no longer names the file. I want a second entry point that takes the native path as a `QByteArray` and never turns it into text. I'll declare it in the header next to `loadPicture`. It opens the file with POSIX `open`, which takes the bytes exactly as they are. A round trip through `QFile::decodeName` and `encodeName` is not something I can count on for bad sequences.

After opening, I `fstat` the descriptor and accept only a regular file no larger than `kMaxFileBytes`. That keeps a FIFO or a device from blocking a read, and keeps a huge file out of memory. I check the opened file itself, not the name, so the check and the read apply to the same file. I read `st_size` bytes in a loop, retry on `EINTR`, and treat an early end of file or any error as failure. If the file shrinks while I read it, the load fails; if it grows, I ignore the extra bytes. The descriptor is always closed, and `O_CLOEXEC` keeps it from leaking into child processes. The bytes then go to `decodePicture`, so the format handling stays shared with the existing loader. Tests should cover a picture whose name holds invalid UTF-8 bytes and check that it loads, and check that a directory, an oversized file and a missing path all give `std::nullopt`. The caller in the icon file manager that puts a clicked file into the editor still needs a look, so that it passes the raw name along.